The item preview does not reliably show the pane that fits the selected item. The web view, RTF view, text view and Name/Value list share one body area and are shown or hidden piecemeal, so a pane can count as "visible" while another covers it, or sit in a narrow strip beside an empty one. A cleared preview can also leave an empty frame instead of the browser's blank page. The user should see the body that was picked, filling the body area in wide and narrow viewers, whatever was shown before.

Today each case in CItemPreview::ShowPreview toggles panes by hand. A mail without HTML shows the RTF view and the text view together. A contact, appointment or distribution list shows the RTF view and the list. The HTML path calls ShowPanes(1, 0). Nothing hides the browser when another pane is chosen, and nothing fixes the stacking order. Layout always puts the RTF view at x 10 to 500 and the text view and list from 500 to the right edge, so which pane the user sees depends on size and on earlier raises. ClearPreview hides the other panes but never shows the browser again, so after a ShowPanes call that hid it the area can stay empty. ShowRtf also puts only plain text in the RTF view, which drops the formatting.

I want one place that decides what is in the body area: a ShowBody(Body) with Page, Rich, Text, List and ListAndRich. It hides every pane that is not chosen, lays out, and raises the chosen ones. Layout keeps the old geometry for the start page only. Otherwise the shown pane takes the whole area, and for ListAndRich the list takes the top three fifths with the notes below it. I prefer this to adding more ShowPanes flags, because visibility alone does not say what is on top. ShowPreview fills the panes first and then calls ShowBody from the preview's body kind, or Page when nothing is loaded. ClearPreview resets to Page and shows the browser. ShowRtf now only fills the panes, and it returns on HTML even when there is no browser.

The test should check what the user sees, not visibility flags. It runs childAt at the centre, near the bottom-left and near the top-right of BodyArea. It steps through every body, including a return to Page after the others, at a wide and a narrow size. It also checks that a cleared preview shows the browser.